The main window's graphs and the user-defined graph panels never receive bandwidth history, so any graph type built on bandwidth stays empty even once readings exist. Both drawing paths should pass along the recorded bandwidth history. That way users who pick a bandwidth-based graph see their data the same way they see tone and SNR graphs.

Right now frmMain::DrawGraph and frmMain::DrawUserGraphs each build a GraphSources from the line's tones and snrHistory, but the third slot is a hard nullptr. The quillon drawing routines therefore have nothing to plot for bandwidth-related graph types. The comment inside DrawGraph says a chosen type should show at once and stay empty until its data exists. With nullptr it stays empty forever. The history is already held on m_core->bandwidth, so I can ask it for a BandwidthHistoryInput with historyInput(true) and pass its address as the third source. I'm not yet sure what the true argument selects, so I'll check its meaning before relying on it.

The value is a local that lives for the whole draw call, so handing out its address is fine as long as the drawing code doesn't keep the pointer afterwards. That still needs a look. I'll do the same in both functions so the main graph and the user graphs agree. A test should check that a bandwidth graph draws points once history exists, and that it stays empty and doesn't crash before any reading.